The AMD and Intel thread tests each spell out their own worker thread: open the back end, run the exchange, close it. The two copies can drift apart. The worker's turn should be written once and shared, so both back ends are checked the same way as the update run hands them over.

Today the AMD test starts a std::thread. The thread sets workerOk from g_GfxLibAmd.Init() returning GFX_OK and gfxtest::Exchange succeeding, then closes the back end, and the test joins it. The Intel test does the same, and it also records the worker's thread id and reads platform::ComInitCount() after Close. The duplication is the problem. I will add a helper next to Exchange in the shared test header. It runs one worker turn and returns the thread id and the result. It takes an optional callback that runs on the worker after Close, which keeps the COM count check possible for Intel.

AMD only needs the result, so it calls the helper without a callback and checks .ok. Its own <thread> include goes, because the header now includes <thread> and <functional>. For Intel, the onWorker count compares each call's thread against worker.thread. Test behaviour should stay the same: Init, Exchange and Close all still run on the worker, which is joined before the test's assertions. The existing expectations then keep applying unchanged.